On builds without SSE2, including the cross builds for other architectures that we now test under an emulator, the newline scan falls back to checking every full 64-byte chunk one byte at a time. That makes those targets much slower than x86 for no good reason. I want a fast newline scan that works on any architecture, big- or little-endian, and gives exactly the same results as the SSE2 path. I also want a way to build that portable scan on an x86 machine, so it can be tested without cross hardware.

Today the chunk mask function has two paths. Under `__SSE2__` it compares four 16-byte parts against '\n' and packs the result into a 64-bit mask. Without SSE2 it calls `scalar_mask` over the whole chunk. Short tails always go through `scalar_mask`. That fallback was fine when nobody ran it, but the test helpers now launch binaries through `VORMEL_EMULATOR`, so non-x86 builds really get exercised. The SSE2 condition also leaves no way to run the portable path on an x86 host. So I'll gate SSE2 behind a derived `VORMEL_SSE2_SCAN`, which a `VORMEL_PORTABLE_SCAN` define can switch off.

For the portable path I'll process eight 8-byte words and shift each word's byte mask into place. The usual "has a zero byte" trick, `(x - 0x01..) & ~x & 0x80..`, is not enough here. Its borrow can set the flag on a byte that follows a real match, and I need exact per-byte bits, not just a yes/no answer. Instead I'll XOR with the newline pattern, then add 0x7f to each byte's low seven bits and OR in the XORed byte. This cannot carry across bytes, so a byte's top bit stays clear only when the byte is zero. Next I shift the flag bits down to bit 8i and multiply by 0x0102040810204080, which gathers them into the top byte with no collisions. The result must have bit i set for memory byte i, so on big-endian I byte-swap the word after the memcpy.

`std::endian` probably needs `<bit>`, which I still need to check. `__builtin_bswap64` ties this to GCC and Clang. A test should compare this path against `scalar_mask` on random chunks. Those chunks should include runs of adjacent newlines and bytes that are close to '\n' or have their high bit set, such as 0x8a, 0x09 and 0x0b. The test should run both with the portable define on x86 and under the emulator on a big-endian target.